Every waveform frame repaints the whole waveform display, even when the capture has only moved on by a few columns. This wastes drawing time at the frame rate. Each frame should redraw only the part of the waveform that changed, and the picture must stay identical to a fresh full paint.

Today timerCallback repaints the entire waveformDisplay whenever the waveform changed, the wall clock went back, or the frame interval set by targetFps has passed. Between 20 fps frames the capture only advances a narrow band of columns, plus the head's old and new position. So nearly all of that full repaint redraws pixels that are already right. I want the display to work out which columns changed and invalidate only that strip, with a method like repaintChanged, and to fall back to the full width only where the head wraps round. The call site's conditions stay the same. Only the repaint request becomes narrower.

There is a catch. The zoom band in TestComponent takes its palette colour from a clock and marks the view as animating for as long as it shows. That would keep forcing broad repaints. I plan to drive its colour from the waveform's frame time instead, so it changes only on waveform frames and never asks for a repaint of its own. That also lets me drop animatedBand from isAnimating. Tests should check three things: idle ticks repaint nothing, small advances repaint less than a strip's area, and after every step the picture matches a fresh paint, including across a wrap and when zoomed in a palette theme. A benchmark for one rest frame would also help.